The proof set for the stripe remover runs every case on clean sources only, so nothing tells us how it behaves when the footage also carries sensor noise that changes from frame to frame. That noise is the normal state of real camera footage, and a remover that loses the stripe under noise, or one that starts removing noise along with the stripe, would pass today unnoticed. I want the proof to also cover striped clips with per-frame noise of a few levels. It should report them as a separate group with its own target. It should also confirm that the noisy sources themselves are left untouched when no stripe is present.

Right now kept_cases builds the Stationary, Moving, Horizontal, Clean and Offsets groups. Every striped case is drawn from a noise-free source. The Group enum, group_name and the per-group target switch in run_proof each list exactly those five groups. The sources table now has noisy variants: mandelbrot-n3, testsrc2-n2, garden-n3 and pan-n2. These are built by setting grain on an existing source, at 2 or 3 levels of standard deviation. No case uses them yet. The need is coverage. The removed share is measured against the clean clip, and here the clean clip carries the same noise. So the score reflects only the stripe, and the comparison stays meaningful without any change to scoring.

I will add Noisy as its own group and not fold these cases into Stationary. Reporting them separately keeps a noise regression visible instead of diluting an existing mean. Its own target also makes the threshold explicit. I am setting it to 0.85, the same as Horizontal. The cases should vary along several axes. Plain cosine and the harmonic and square shapes cover the profile. Periods run from 7 to 18 and amplitudes from 2 to 3. One case is horizontal and one is on the panning source, pan-n2, which checks that motion plus noise still works. Because the group is a new enum value, group_name and the target switch both need a new branch. Without them group_name falls through to an empty string and the target to 0.0.

Two noisy sources also go into the Clean list, garden-n3 and pan-n2. That pins down the other half of the requirement: when there is no stripe, the remover must not start treating frame-varying noise as something to remove. The Clean target of 0.25 then applies to them like any other clean clip. Whether 0.85 is reachable for all five noisy cases still needs a run of the proof with targets on.